The command-line tool can create, import from the old database, copy, scan and add discs, but it cannot bring a CSV file into a catalogue. Today that is possible only through the "Importar desde CSV" window, so a CSV file cannot be loaded into a folder or a server from a script. A user must be able to run `vadrel-db import-csv [OPTIONS] ARCHIVO DESTINO` and get the same checks the window applies, with a storage that is all or nothing. Bad lines must be reported. The tool should guess the encoding, whether line 1 holds titles and each column's field, print what it guessed, and accept options to override those guesses and to control duplicates.

Today `main` dispatches on argv[1] to init, install-help, import, copy, scan and add-disc. The usage text in `kUsage` lists only those commands. When no command is given, `wrongCall` names the same six. CSV import lives only behind the GUI window, so the command line has no path to it. The command-line entry itself is thin and hands each command to its own function, as `copy` goes to `copyCommand`. I follow that pattern. I include a new `CsvImportCommand.h`, add one dispatch line to `csvImportCommand(argc, argv)`, and keep the parsing and storing in that function instead of growing `main`.

The harder part is guessing. In the window, a person can correct the column mapping by hand, but a script run cannot. When line 1 has titles, `guessCsvMapping(header)` already handles it. For a file without titles I add an overload that takes the column count and the parsed rows. If the count matches `kColumns`, the file is our full export in schema order. If it matches the nine columns of a query export, the file is that export. Otherwise the first column whose non-empty cells are all plain numbers becomes the CD number, and the first column of words becomes the name. This guess is fragile, so the command must print what it decided, and the usage says so.

Edge cases to watch. A column with no non-empty cells must stay unmapped; the `any` flag handles that. A mapping should never claim CdNumber or Name twice; `mapping.position` guards against that. A negative column count is clamped to zero. Rows shorter than the column count are skipped for that column. Any bad line must print and cause exit status 1 with nothing stored, so validation runs fully before the single transaction opens. The options `--encoding` (utf-8, windows-1252, iso-8859-15), `--no-header` and `--duplicates skip|add` go in the usage, with skip as the default. Duplicates are judged by CD, name and version.

The `wrongCall` message now lists import-csv, and I wrap it over lines. Tests should pin down several things. Each export layout must map to its schema columns. For a headerless spreadsheet-like file, the numeric column must become the CD and the first text column the name. One bad row must leave the destination unchanged and return 1. With skip, re-importing the same file must add nothing.